Whenever a SafeFileWriter writes into a folder, it uses the same temporary name, "__unique__.tmp". One export keeps several writers open in the same folder at once: a model file, its material file and its texture pages. Those writers then write to the same temporary file, and one export's output corrupts or replaces another's. Each open writer in this process needs a temporary file of its own in the folder. The name should be released when the writer commits, aborts or is destroyed, so that later writers can use it again.

At present the writer gets its temporary path from TempFileNameFor, which always returns the target folder plus "/__unique__.tmp". Open truncates that path with fopen "wb". A second writer opened in the same folder truncates the file the first one is still writing. Whichever writer commits first renames the shared file over its own target, and the other then writes into a file it no longer owns. The name is fixed per folder, and that is the whole cause.

The temporary path has to become per writer, and I want to keep the predictable names. The header and a test compare the temp path against TempFileNameFor, so the first writer in a folder should still get "__unique__.tmp" and later ones "__unique__.1.tmp", "__unique__.2.tmp" and so on. A random or pid-based suffix would break that and leave names that are hard to clean up. I'll keep a process-wide set of claimed paths behind a mutex, because the world pipeline probably opens writers on other threads. ClaimTempName walks n upward from 0 and takes the first path it can insert into the set. TempFileNameFor becomes TempNameInFolder(folder, 0), so it still names the first slot. The claim only covers writers in this process, not other processes, and that is enough here.

The lifetime needs care. Open has to release any earlier claim through Abort, reset m_committed, claim a name, and release it again if fopen fails. Commit releases the claim on success and on failure, and only removes the temp file when it fails. Abort now releases the claim even when no file is open, which means the destructor can call Abort unconditionally. Abort touches the file only while m_file is set, so this does not remove anything after a commit. A new m_claimed flag keeps the release from running twice. Until Open runs, m_tempPath keeps its first-slot value from the constructor, and the header comment will say so.

The test should open two writers on different targets in one folder. The first temp path should equal TempFileNameFor, and the two paths should differ. Both writers should commit their own contents while the old target survives until its commit. After the first writer is destroyed, a new writer should get the first name back. The header's description of Open and TempPath needs updating to match.